The PSKC header declares its types and helpers in a bare top-level `pskc` namespace. It also uses core types such as OtpHash, OtpAlgorithm, SecretBytes and TokenDescription unqualified, as if they lived in the global namespace. The rest of the project is moving under one project namespace, split into areas like core, records, programming and device. This header should follow the same layout so its names cannot clash with other code. The change must not alter how PSKC files are read or written.

Today this header opens `namespace pskc` at the top level. KeyPackage, suite_of, make_key_package and the constants kManufacturer and kModel all live there. It names OtpHash, OtpAlgorithm, SecretBytes and TokenDescription without any qualifier, which only works while those core types sit in the global namespace. The project is wrapping core in `otp::core`, and the other areas in `otp::records`, `otp::programming` and `otp::device`. Once that happens, the unqualified names here stop resolving. So I have to move this header too, not just patch the lookups.

I will make the namespace `otp::pskc` and write the core types as `core::OtpHash` and so on. From inside `otp::pskc`, the name `core::` finds `otp::core` on its own, which matches what the seed record, seed file text and new-token headers do. I could add a using-directive for core instead, but in a header that would pull core's names into every includer. Explicit `core::` keeps the header honest about where each type comes from. The behaviour stays identical: suite_of still returns "sha256" for SHA-256 and "sha1" otherwise, and KeyPackage keeps its defaults of HOTP and SHA-1, with the defaulted operator==.

The matching source file must define make_key_package and expiry_date_text inside `otp::pskc`. Otherwise the declarations here have no definitions and the link fails. Every caller that writes `pskc::` probably needs either a `otp::pskc::` prefix or to sit inside `otp`. Tests are the main risk here, and the shared test helpers already spell out `otp::core::` and `otp::records::`. The existing PSKC round-trip tests should pass unchanged once their names are updated. That is the evidence that nothing observable moved.